The main window has no way to take back a change to the fund picks. Choosing the wrong fund or allocation, or running a dialog that changes the picks (for example Best Six or the ten-fund results), leaves the user to rebuild the portfolio by hand. We want an Edit menu with Undo and Redo for changes to the picks. Each entry should name the step it will undo or redo, and the usual keyboard shortcuts should work. This matters because trying alternatives is the core of the analyzer, and today every mistake costs the user time.

Today every command goes through `runCommand(command, origin)`. It passes the command through the gate, shows its effects, and reports whether it ran. A command that fails has run, and its effects are undone. Nothing records what the picks were before the command. The best-six and ten-fund dialogs each declare their own `CommandRunner` alias, a function taking only the command, so they cannot say which step they perform either.

I plan to keep a pick history next to the analyzer, owned by the window and built from `analyzer_`. I will give `runCommand` a step name as its first argument, so that a command which changes the picks becomes a named step. The `CommandRunner` type moves into the shared pick-history header, and `commandRunner()` hands the dialogs a runner bound to the window. For the menu I will use a `QUndoStack`. Its commands only call back into `undo()` and `redo()` on the window, which moves through the history with `moveInHistory`, and that move runs as a command of its own through the gate. The window pushes a step after the step has already happened, so the first redo call on a pushed step must do nothing. An `&` in a step name has to be doubled in the menu caption. Ctrl+Shift+Z has to count as Redo, and a text box must not swallow the undo keys.

Some edge cases remain. When fund data files are written, `reloadChangedFunds` has to read again the funds loaded from them. The stack also has to be disconnected in the destructor, so that `showUndoState` does not touch menus that are already destroyed. Tests should check that undo and redo restore the picks, that each caption carries its step name, that a failed command adds no step, and that no-op commands leave the history unchanged.